The death test where Release is called from inside the authentication callback leaves its flow directory and .con files behind after every run. The child process dies without running destructors, so the TSession cleanup never happens. Tests should leave no stray files or directories behind.

Right now the TSession destructor does three things in order: it releases the API, stops the front, and then unlinks the five flow files (DialogRsp.con, QueryRsp.con, TradingDay.con, Private.con, Public.con) and rmdirs flowDir. In ReleaseFromInsideACallbackIsAFatalDesignError the session lives in the death-test child. That child is expected to crash when Release is called from onAuthenticated, and otherwise it waits out a 5000 ms timeout, so the destructor never runs and the flow directory is left on disk. I'll move the unlink/rmdir code into its own member function. The destructor still calls it last, and the death test calls it explicitly right after Connect.

Calling it that early is fine on POSIX. The API object has probably already created and opened the files by then, and unlinking an open file only removes the name, so the object can keep using its descriptors. rmdir then works because the directory is empty. This probably also covers the case where Connect fails. I could instead try to catch the death path, but nothing runs there, so cleaning up before the fatal call is the only reliable spot. For the normal path, calling it twice from the destructor is harmless, since a second unlink or rmdir on missing paths just fails quietly. A check that no flow directory remains after the death test would pin this down.